Scripts collect the benchmark programs' headline numbers with grep '^figure', but sometimes a figure line is missed. When a program prints a coloured Google Benchmark table, the colour reset lands at the start of the next line, ahead of "figure". Every program's figures should reliably start their own line.

Today the figures are written with bare printf calls in the form "figure <name> <value>\n", and each program formats them on its own. In the programs that show a Google Benchmark console table, colour is on, and each row ends with a reset sequence. That sequence sits in front of the next output, so the figure line no longer begins with "figure" and the grep misses it. I want one shared helper that prints the figure on a line of its own after everything written so far. I also want initialisation, and any custom ConsoleReporter, to turn colour off unless the command line asks for it.

This HTTP program probably doesn't go through a benchmark table at all. Its three figures (http_big_vs_curl, http_small_vs_curl, http_big_peak_rss_ratio) should still use the same helper, so the format is defined in one place. The helper's default of 2 decimals keeps today's %.2f output here. A test should run the program and check that grep '^figure' returns exactly those three lines, with the expected names and two decimals.